The test server has no way to send a response head and only part of a body, then close the connection cleanly. So there is no test that the browser refuses a body cut off like that and shows an error instead of a page that looks whole. The tests need a way to serve exactly that.

Today TestResponse's modes can stall halfway through a body or reset the connection. They can also drip, stream, or send everything. None of them ends with an orderly close at a chosen point. That gap matters because a clean close looks like a normal end of stream, so it is the hard case for a client. I add a CloseDuringBody mode. The wire_bytes field picks how far into the body to stop, counted as bytes on the wire. I count wire bytes and not decoded ones so that tests can cut chunked bodies after a whole chunk or inside the last one, and cut gzip inside its trailer. The Connection code then writes the head plus body.left(wire_bytes) and finishes. Reusing the "half the body" rule from StallDuringBody would not give that control.

The default of 0 means the close comes right after the head. Chunked offsets must be worked out by hand, for example 6 bytes covers "1\r\n1\r\n". Each test should cut the body just after a part that reads "1" on its own. It should then check that the browser shows an error page or the login times out, rather than taking the partial body as the page.